The access tests never check how the document-loading path behaves when memory runs out, and the split-mode response half of the script loader has no direct test. A failed allocation anywhere in a retry across preferred servers could leak, crash, or report success wrongly, and nothing would catch it. I want tests that fail each allocation in turn during a load that retries once and then succeeds. When no failure is raised, the load must still finish normally. The response-only entry point needs its error cases pinned down too.

Today the access tests drive HTLoadDocument through scripted loader results and check the retry branches, but every allocation succeeds. The response half, scm_HTLoadResponse, is not called on its own at all. I want two things. The first is a check that scm_HTLoadResponse returns HT_LOAD_FAILED with HT_ERR_NO_PHYSICAL when the anchor has no physical address. The second is that once a physical address and the "script" protocol are set, it still returns HT_LOAD_FAILED but leaves error_code at 0. That is the split-mode behaviour I expect for the script protocol, and it is worth pinning so a change to the split path shows up.

For memory exhaustion I will use the shared failure-injection helper from htc_oom.h, htc_each_failure. The gopher tests are getting the same kind of test, so using the same helper keeps them consistent instead of growing a separate mechanism here. It runs the body once per allocation site and then calls a check with a round describing whether a failure was raised. In rounds where nothing was raised, the load should return HT_ACCESS_DONE after exactly two scripted calls: one HT_LOAD_RETRY and then HT_LOAD_OK, across the "script://s1 script://s2" server list. In rounds where a failure was raised I only require a clean teardown, so the outcome is not asserted.

The awkward part is state. Each round consumes the scripted results, the call log, the server preference list, g->url and the request itself. So I pull setup into a prepare lambda that I run before the first round and again after each teardown, with teardown doing HTRequest_delete followed by end_request. rc is volatile because the body may be left by a non-local exit when a failure is raised. The final prepared request still needs deleting after the loop. I also assert that at least one round ran, so the test cannot pass trivially.